The mux interface's information-chunk setters, SetInfoBlock and SetInfoName, size their array parameters with the JRF constants through a bare `jrf::` prefix. That should use the fully qualified `lumo::jrf` name, so the header compiles wherever it is included and matches the implementing class.

Today the pure virtual SetInfoBlock and SetInfoName take references to arrays sized by jrf::kInfoHashSize and jrf::kInfoNameSize. A bare jrf:: only resolves if the including context can see a jrf namespace, probably through an enclosing lumo namespace or a using-declaration. That lookup depends on where the header lands. Spelling it lumo::jrf makes the lookup independent of the include site. I prefer that to adding a namespace alias or using-directive to the header, which would leak into every includer.

The implementing class's overrides and its filmHash_/filmName_ buffers need the same qualification. The override only matches if the array-reference types are identical, and qualifying the size expression keeps them identical. That class is also getting its m_ members renamed to trailing-underscore style, which is unrelated to the interface. I still need to check other implementers or mocks of this interface and switch them to lumo::jrf too. The main check is that everything builds and that an array of the wrong size is still rejected at compile time.